When renaming or adding a customer group fails, for example because the database rejects the save, the groups window ends up in a bad state. The group record stays half-edited, and after a failed rename the tree shows the rejected name as if it had been saved. A failed save should leave the stored data and the tree as they were. Separately, the window's static modal opener has the same name as QDialog's own open(), which hides it and confuses readers. The opener should get a name that doesn't clash.

Today renameGroup runs the edit inside common::runCommand and ignores the result. If post() throws, runCommand probably reports the error and returns false, but m_groups is still in edit mode holding the rejected name. The next step reads m_groups->value(kName) back into the tree item, so the tree shows the unsaved name. addGroup already checks ok and returns early, but it likewise leaves the dataset mid-insert. My fix is to capture the result in both places and call cancel() when it is false. Cancelling is better than re-reading the table, because cancelling only drops the pending edit and keeps the cursor where it is. The rename path then naturally writes the stored name back to the item. I guard each cancel with isEditing(), because the failure may come before edit() or append() ever ran. In renameGroup, the early return when the name is unchanged or locate fails never enters edit mode at all. I still need to confirm that isEditing() also covers the insert state that addGroup uses.

The static open() hides QDialog::open(), so I am renaming it to run. That means updating the header declaration and the nav handler that calls it. A test should make post() fail and then check three things: the tree item shows the old name, m_groups is no longer editing, and a following rename or add still works.